When an output's parent device has been removed and re-created, the simulator can reuse the old handle's address. Creating the output can then attach it to the stale device model instead of the current one. Outputs should attach to the live device that currently owns that handle.

Inside Run::CreateOutput, the Bring lambda looks up the parent's handle in ByName_. It then walks Platform_->Devices() from front to back and calls AddOutput on the first model whose Handle() matches and for which F_.IsHandle(Model->Handle()) holds. If a device was removed and the simulator hands its handle value to a newly created device, both the old model and the new one can match. The forward scan picks the older one, so the output lands on a model that no longer represents the real device.

My fix is to scan the device list in reverse so the most recently added model wins. This assumes newer models are appended at the end, which I should confirm in the platform code. Since the handle compared is the same value, I also check F_.IsHandle on Parent->second once per match. I'll keep a short comment giving the reason for the reverse order. A test should remove a device, create a new one that receives the same handle, and check that the output attaches to the new model.